Opening a work-number (munkaszám) record whose customer code (ugyfel) is not a valid number currently fails without a clear message, or fills the customer-name field from a wrong lookup. Instead, the editor should tell the user what is wrong with the customer code and should not look up a name.

The `loaded` handler of the munkaszám editor makes the ugyfel field read-only. It then passes `varIntDef(ed.value("ugyfel"), 0)` straight into `lookupName` to fill ugyfel_nev. `varIntDef` no longer throws `ConvertError` on text that is not a number. It now returns a `Result<int>`, and the tests now expect it to answer the input problem rather than raise it. So this call site has to unwrap the result itself, or it will not compile. Inlining `.value()` would ignore the failure.

I check the result first. On failure I show `customer.error()` through `msgError` with the editor as parent, and I return before `setValue`. That leaves ugyfel_nev untouched instead of naming customer 0. This matches how the other dialogs now treat a failed `varIntDef`. A NULL customer still gives the default 0 and goes through the lookup as before. A test should pin down three cases: a NULL value gives 0, a value like " 12 " reads as 12, and a non-numeric value makes `varIntDef` fail with the "not a valid integer value" wording.